The startup defaults for session options and report header are written out in several places: the option struct's initializers, the startup reset, and the command-line flag handling. These can drift apart. Each default should be defined once, so that a fresh session, a reset and batch runs always agree.

Right now `AssignStartupDefaults` sets every `SessionOptions` field except `Layout` by hand. It resets `HeaderInfo` to a value-initialized struct, calls `SelectUnits(session, true)` with English units hard-coded, and sets `ConversionPolicy` last. Every one of those values is repeated in the member initializers of `SessionOptions` and `HeaderInfo`. The command-line code keeps its own flag lists as well. The option table being introduced is meant to be the one source, so this function should just ask the table to fill both the options and the header. It should then call `SelectUnits` with whatever `EnglishUnits` the table gives, not a literal.

Leaving `HeaderInfo{}` in place would quietly bring back the struct's own `FileList` default instead of the table's, so the header has to come from the table too. `SelectUnits` now runs before `HorDecimalsInUse` and `VerDecimalsInUse` are set to 3, where before it ran after them. I still need to check whether `SelectUnits` touches those two. A test should check that a session after `AssignStartupDefaults` matches a freshly constructed `Session` field for field, including the header and units.